The flash run record can show which ODX-F file was opened, but not which PDX archive that file was unpacked from. The run record should also name the source package, so that a run can be traced back to the archive it used. For a file that was not unpacked from an archive, it should report nothing.

Today the ODX module offers only ODX_pcGetOdxFilePath, the full path of the last opened ODX-F file. Archives unpack into "<unpack root>/<archive name>/", so the package name is the first folder of that path below the root that PDX__GetRootPath returns. I will add a query, declared in the header next to ODX_pcGetOdxFilePath, that derives the name from the path. I prefer this to having the unpacker store the name, because the path is already the one source of truth and needs no extra state.

I normalise both paths lexically and take the path relative to the root. The query returns an empty string in four cases: the path is empty, the relative path is empty, the relative path starts with "..", or it has fewer than two components (a file lying directly in the root). Otherwise it returns the first component. Tests should cover each of these cases, plus a file nested more deeply inside an archive folder. The run record is probably the caller, since it now learns of the file choice through FLASH_vTellFileChosen; that wiring still needs checking.